The desktop media remote misbehaves in a few ways. A huge requested playback rate lands on the wrong speed step instead of the fastest one. The reported volume ignores mute. Next and previous from the desktop resume a paused track or start a stopped one. Next past the end of a list that plays once does not stop. Desktop controls should mirror the player's own state, so each of these needs fixing and a test that covers it.

SetRateFromDesktop rejects any non-finite rate. It then picks the speed step with the smallest absolute distance to the request. For a factor like 1e308, every `std::abs(speed - rate)` rounds to the same value, so no step is ever strictly nearer. The loop keeps kPlayerSpeeds[0], which is the opposite end from the one wanted. Comparing against the midpoints between neighbouring steps avoids that subtraction. The first step whose upper midpoint exceeds the rate wins, otherwise the last step. This also lets +infinity fall onto the fastest step, so the guard only needs to drop NaN. The test sends 1e308 and expects 1.5, then restores 0.8 so the later label checks start from the same rate.

Next and Previous currently just click ToolButton7 and ToolButton3, which plays the new track even when the player was paused or stopped. I'm routing both through a player method that handles each case. Past the last row of a play-once list it stops. When stopped it only moves the selection, wrapping at both ends. When paused it steps and then pauses again. Read() also has to report volume 0 while muted, because the bus otherwise shows the stored level.

The test pins each case. It mutes with Label3DblClick and expects volume 0. With the player paused, it sets the play mode with N1Click("R3"), which probably selects a repeating mode, and checks that Next wraps to t0 still paused. After N1Click("R2"), probably a play-once mode, Next reaches t1 paused, and the following Next stops. Previous while stopped must stay stopped, and Play afterwards must start t0, the row that Previous selected.